There is no way to get a printable per-period report for the sensors today. Users who need a month (or a single day) summary for records have to gather it by hand from history and alarm views. The wanted outcome is an API report covering a chosen period: per-sensor reading counts, min/max/average of temperature and humidity, time out of range and offline, and the alarm episodes with their extreme values. It should also include the record-chain verification.

The store can already give a day's or a range's series, the latest five alarms, and a single alarm by id. It has nothing that sums one sensor over an arbitrary span of calendar days. I declare a report query on Store. It takes a key, a from date and an exclusive to date, plus a "now" date-time, so an episode that is still open is counted up to that moment and not left unbounded. The min, max and average come from the daily sums, which count every reading ever stored, rather than from the hourly rollups, since those are pruned by hourlyRetentionDays. Each value is optional, because a sensor may have no readings in the period. Out-of-range and offline seconds count only the part of each episode inside the period. An excursion carries its alarm and a peak: the highest reading for an upper limit, the lowest for a lower one.

Building the excursions needs alarmOfRow and completeAlarm, which currently sit in an anonymous namespace. They probably have to be exposed, perhaps through something like an alarm_rows header. The verification JSON writer also has to write into a shared JsonWriter so the report can embed it. A test should check that malformed periods get 400 and an unknown sensor gets 404. It should also check the from/to bounds for a month and for a day at year end, the sensor limits, and the verification's intact flag.